When a keyboard or screen-reader user presses the DDC probe button on the panel status line or in monitor settings, the button greys out and focus drops away during the check. The result is never announced. Focus should come back to the button, and the outcome of a check the user started should be spoken.

Today the PanelDDCStatusLine constructor wires the probe button's clicked signal straight to probeRequested. setStatus then updates the badge and tooltip and shows or hides the button. Nothing records that the user asked for the check, so setStatus cannot tell a user-started probe from a routine refresh. Nothing is spoken either. While the check runs the button becomes unusable, so focus leaves it and does not return. I will give the class a flag, probeAwaited_, that is set in the click handler before probeRequested is emitted. The button will use the shared returnsFocusWhenDone helper.

In setStatus, I speak status.labelText through speakNotice and clear the flag once a badge arrives whose kind is not checking. That means the progress state stays quiet, and refreshes the user did not ask for are never announced. MonitorSettingsSectionView needs the same treatment, using probeDisabled as its "still running" signal. A test should pin down three things: a click followed by a checking badge speaks nothing, the final badge speaks exactly once, and later updates stay silent.